A user who may write a file but may not make files in its folder cannot save it today. The save is refused with EACCES, even though the system itself would let him write that file there. The save should go through, written in place, and the file should keep its owner, group, permissions, access list, attributes and other names. Separately, the refusal for another user's file in a shared sticky folder such as /tmp reports EACCES. It should report EPERM, as a link there already does, because it is the owner and not the permissions that stops the save.

Today replace first checks may_replace. Where the file exists and may be replaced, it goes on to make a temporary file in the target's own folder. If the folder is not writable, that fails with EACCES, and the test pins this down for "own file in a folder not writable". A file the user may write, in a folder he may not, is therefore refused. Any editor writing straight through the file would succeed there. Also, in a sticky shared folder may_replace sets errno to EACCES for another user's file. That conflates the owner rule with a permission failure, and it is odd because the file may be writable by everyone and the superuser is refused too.

The existing in-place path, used when the owner or group cannot be given to a new file, already keeps everything but the content. For a folder the user cannot make files in, I want to reuse write_in_place, but the content still has to be filled and checked as whole first. The only place that can hold it is outside the target's folder. I'll add fills_elsewhere, which holds when the file exists, the kind is Save and may_make_files_in, meaning faccessat W_OK|X_OK on the folder, fails. When it holds, replace_from_elsewhere creates the temporary file in TMPDIR, else /tmp, fills it, checks that it is still named, and then writes it in place. Changing may_replace's refusal instead would not help, because the new name can't be made there at all. The room for the content then has to exist in the system's temporary folder, and the header comment should say so. New files in such a folder still get EACCES, since there is nothing to write in place. Owner's copies keep their path. I check after may_replace, so the sticky-folder rule and write access are still enforced first.

In the sticky case I switch errno to EPERM and update the header comment, which said the superuser gets EACCES. Callers that fill beside the temporary file need to know where it lives, so I'll expose filling_folder(target). It resolves the target and returns either its folder or the temporary folder. It keeps errno so it can be called freely.

The edge cases are these. TMPDIR may be set but empty, in which case I fall back to /tmp. Leftovers from earlier runs in the temporary folder get cleaned with remove_leftovers. The fill may fail or the temporary may lose its name, and then the old file must stay untouched. Another user's file that everyone may write, in his own folder, should be saved this way too.

The tests need updating to match. In the refusal table, the own file in a folder that is not writable now saves (0), and another's file in the user's shared folder now gets EPERM. The shared-folder test's first case becomes EPERM. The in-place test gains two rows, one for the own file in a 0555 folder and one for the colleague's world-writable file in the colleague's folder. Both must keep owner, group, permissions, access list and links, and must leave the old content intact when the fill is not whole.